The include-order check flags files in platform's subfolders when they include headers that sit directly in platform/. Those top-level files are platform's core, which every platform library links. Subfolders should be allowed to include them without being reported, and the header comment should say so.

Breach first allows an include when the target folder is within the including folder. After that it compares floors through FloorOf, and the same-floor table decides the rest. A subfolder such as platform/something that includes platform/ itself is an include upward to its parent, not into its own subtree. So Within(to, from) fails, and the include is judged on floors, where it probably counts as a same-floor include the table does not list. The files directly in platform/ are a core that all platform libraries link, so this include should always pass.

I'll add a narrow exception: the target is exactly "platform" and the source is within "platform". That is simpler than adding one table entry per subfolder, and new subfolders are covered automatically. It should not grow into a general rule that lets any child include its parent. Whether Within counts platform itself as within platform still needs a look, though that case already returns early. Tests should pin that a platform subfolder may include platform's core and that a folder outside platform including platform is still judged on floors.